After each recorded command, undo or redo, the drawing's point and line values are carried over from the previous state, but the spatial index is not, so it is rebuilt in full for every small edit. The previous index should be reused when only a few records differ, while queries still give the same answers as a plain scan.

Today carryOverValues only derives `to`'s DrawingValues from `from`'s, where the two share records. The index used for queries is left empty and gets built from scratch the next time indexOf asks for it. For a drawing with thousands of points, one toggled status or one new line then costs a whole rebuild. The values carry-over already pays for finding which records changed, so the index should ride on it. I am widening the function to also set b.index from a.index through SpatialIndex::carriedOver, and renaming it carryOver, because it no longer carries only values. The callers, in recorded and takeStep, and the header comment have to follow the new name.

The guard stays the same: carry over only when `from`'s index exists and `to`'s does not. carriedOver may return null when reuse is not sound, because a shared point moved and kept lines would stand elsewhere or the table was cut short. It may also return null when too many records differ to be worth it. In that case b.index stays empty and a full build happens later, as it does now. The tests should check that a carried index matches a plain scan over many edit steps, and that null comes back for a moved point, a shortened table and mass changes.